The window-level player tests reach through the player into its engine: they read its current frame, its mute and volume, and they wait on engine internals to catch an end of medium racing a seek or pause. These tests break whenever the engine is reorganised, and they mix what the user sees with how playback is built underneath. The player tests should check only what the player and its view expose. Behaviour that belongs to the engine should be tested against the engine on its own, without a window, so each layer can change without breaking the other's tests.

The player test file includes the engine and shared-frame headers from a flat player directory. Several tests call player->Engine() directly. The cropping test reads player->Engine()->currentFrame() to compare painted pixels against the source picture. The bar test checks mute and volume through Engine()->Muted(), Volume(), SetVolume and SetMuted. The queued-end test spins on Engine()->EndPosted() before pausing or seeking back.

The engine is being moved into its own engine subdirectory, with frame helpers under elements. Its accessors are being renamed: state() becomes CurrentState(), facts() becomes Facts(), and currentFrame() becomes CurrentFrame(), which returns a VideoFrame rather than a QImage. So every call into the engine from this file either breaks or ties the file to engine internals. The includes have to follow the new paths: player/engine/MediaEngine.h and player/elements/SharedFrames.h.

For the cropping check, I want the picture the view actually holds, not what the engine decoded. player->View()->Frame() says that directly, and it still gives a QImage, so the size check of 320 by 240 and the pixel comparison stay as they are. Converting the engine's VideoFrame with ImageOf in this test would work, but it keeps the test reaching into the engine for no reason.

For the bar test, the question is whether the mute button and volume slider reach the sound, not the engine object in particular. Checking through player->Muted(), Volume(), SetVolume and SetMuted keeps the same assertions: a value of 40 gives 0.4, and 0.25 from elsewhere moves the bar to 25. The point of "set elsewhere, the bar follows" still holds, because the setter comes from outside the bar. I need to confirm the player exposes these four calls and forwards them. The comment changes to say the controls reach the sound.

The queued-end test goes away here entirely. It depended on the engine's EndPosted() and on the player's notify codes. Its substance, that an end already posted when the user pauses or seeks back is not taken as the end, is really an engine property. It now lives in a separate engine test that builds a PlayerEngine directly, opens tone.wav, plays it, and watches stateChanged with a signal spy. Keeping a copy at the window level would duplicate the race and keep the dependency I am trying to drop. The edge cases still need care in that test: for a pause, the pause has to hold and the next Play has to find the end; for a seek back, no Ended state may appear before the real one.

Other tests are being moved the same way. The refusal test and the formats test switch to the renamed engine accessors, and the formats test converts frames with ImageOf. After this, the player tests should still cover the painted centre matching the chosen part of the view's frame, and the mute and volume round trip through the player. The removed race should be covered by the engine test in both its seek and pause rows.